An installed chat program only ever looks for plug-ins in the user's own "chat/Plug-Ins" folder under the data home. Plug-ins that the install itself ships, in its installed plug-in folder, are never found, so a fresh install starts with no plug-ins. The wanted outcome: the user's own folder is used once it exists; until then, the installed folder is used when there is one. Otherwise the user's folder is still the answer. An explicit --plugins folder still comes first, and a portable copy or the build tree still uses "Plug-Ins" beside the program.

Right now ChoosePlugInFolder takes the explicit folder, the program directory, whether "Plug-Ins" exists beside it, whether that directory is writable, and the data home. It returns the explicit folder if there is one. Otherwise it returns the folder beside the program when that folder exists or the directory is writable, and otherwise "chat/Plug-Ins" under the data home. There is no input describing an installed plug-in folder, so an installed program cannot fall back to what it ships. There is a second problem too. An install the user can write to, such as one under ~/.local or one run by root, passes the writable test and is wrongly treated as portable.

Adding another boolean and a string to an already long positional signature would make the calls and tests hard to read. Instead I am gathering what the file system shows into a TPlugInPlaces struct: ProgramDir, BesideExists, ProgramDirWritable, DataHome, UserFolderExists, and InstalledFolder, which is empty when there is no install. ChoosePlugInFolder then takes the explicit folder and this struct. The order of the rules stays the same at the top. The change is at the end: if the user's folder does not exist and InstalledFolder is non-empty, the installed folder is returned, and otherwise the user's path is. I am deliberately not merging or searching both folders. The user's folder fully replaces the installed one once it exists, which keeps the model to a single folder.

The caller in PlugInFolderFor has to fill the struct. It gets InstalledFolder from Settings::InstalledPlugInFolder, which checks for the plug-in directory at a build-time relative path from the program and canonicalises it. It also masks ProgramDirWritable with "no install found", so a writable install still uses the user's folders. The settings path choice needs the same portability rule so the two stay consistent, and InstalledPlugInFolder should get its own test with a temporary prefix.

For this test I want a table that pins down every branch. The explicit folder wins even when everything else is set. The beside folder wins when it exists or the program directory is writable, even with both user and installed folders present. The user folder wins when it exists. The installed folder is used only when the user folder is missing. The user folder is returned when neither exists, and also when only the user folder exists. Each row's failure message should print its inputs so a mismatch can be traced.